When a user groups the quote grid by a column (for example Notes) and then new quotes arrive, the refilled rows fall outside every group. They stop showing, or the grouping is lost, and any group the user collapsed no longer stays collapsed. After a refill the grid should look the way the user left it: grouped by the same column, groups in the same order, collapsed groups still collapsed, and every other row visible.

FillQuoteGrid turns redraw off, rebuilds each row from the store with FormatQuoteRow, then restores redraw. In group view a row that has just been added belongs to no group, and such a row does not show. So after the quotes come in, a grouped grid hides its rows. The folio edit dialog's row grid fails the same way when rows are loaded or added. The fix that fits is to call the base grid's new regroup step, RegroupRows, right after the fill loop and before SetRedraw(redrawWasOn). It regroups by groupColumn, keeps the group sort order, and collapses again the groups whose header text was collapsed before. If the grouping column has been forgotten, it drops the groups so that every row shows. I'd rather do this once in the grid base than rebuild the groups by hand in each caller.

The test for this file fills rows "A|20|x", "B|1|y" and "C||x". It groups them by kNotes, collapses group "y", and then refills. It should check three things: groupColumn is still kNotes, the group headers are x then y, and only rows 0 and 2 are painted.